Editing dBase tables is fragile today. Two of our programs can edit the same table at once and overwrite each other's work. A journal left by a killed program can be replayed over changes another program made since. A failed write can leave a table half-changed. Each appended row costs its own write.

Bad values are also stored instead of refused: a number too wide becomes asterisks. Columns can end up with names that readers see as duplicates. FoxPro tables get the wrong memo file.

I want edits refused rather than corrupting data, failed writes taken back, and a way to push pending work to disk on demand.

Today an edit of a record already in the table goes through `writeTogether` with a list of `Tpatch` values, each only an address and the new bytes. The journal written from them names its table by size, header and record size, and is replayed at the next opening if it matches. It carries nothing about what those bytes replaced. So replay cannot tell whether the table still holds the pre-edit records or something another program wrote since. A write that fails part-way cannot be undone from the journal either.

I am changing the patch to a shared `TdbfPatch` that also records the old contents. The journal code, which is moving into its own file, needs that type too, so it leaves the class. A record insert shifts the tail of the file, and there the old bytes are mostly the new bytes moved along. To avoid storing that tail twice, a patch keeps an explicit `oldPrefix`, an `oldLength`, and an `oldShift` into `bytes`, with `old(i)` picking the right source. With old bytes available, replay can demand that the table match either the old or the new contents byte by byte. A journal that finds neither is set aside beside the table, with the place named in err. A failed write is rolled back from the same data, and only when the rollback also fails is the file abandoned for the next opening.

Concurrency needs two things. The first is a lock against our own programs, held while anything is pending (`holdForEdit`, `lockFile`, `releaseIfIdle`). An opener waits briefly for it and then opens read-only, saying so in err. The second is a stamp of the table as this object last saw it (`Tseen`: device, inode, size, modification seconds and nanoseconds, count), which catches writers that do not take our lock. `noteOwnWrite` refreshes the stamp after our own writes, so we do not mistake them for someone else's. `journalName` has to resolve links: otherwise two paths to one table get two journals, and the lock and replay stop meaning anything.

Appended rows currently go out one at a time, with `writeCount` after each, tracked by `fappendedFrom` and `fcacheBlank`. I am replacing that with an in-memory `fadded` buffer past `ffileRows`. A failed batch truncates back to the old length. The invariants change: the header count equals `ffileRows`, and `actualrows` includes unwritten rows. `rowBytes` must therefore return a pointer into the added rows, the cached record or a record read apart. Readers that depended on added rows being on disk need a public `commit`. I also need `fcacheOld`, the cached record as the file held it, to fill in patch old bytes.

Values are checked before they touch the record:
- Text is cut at a character boundary.
- Numbers accept a comma as the point and are rounded to the field's decimals; one that is still too wide is refused with the field left intact, instead of becoming asterisks. `writeNumber` now takes a lazily built name for the message.
- Logicals accept the usual letters and words.
- Dates must fall in years 1 to 9999, and `DateAsDBFstring` gives empty for an impossible one.
- A memo's block number must be where a note starts (`noteStartsAt`).

Columns get the same treatment. Renames and amends reject a name that clashes when cut to 11 bytes in any case. `AmendColumn` converts values or refuses, so `rewrite`'s maker now reports failure. The memo helpers take the version byte so FoxPro tables get `.fpt`. `fileWritable` is kept apart from `readonly`, so edits allowed earlier still reach the file.

Tests must call `commit` before inspecting bytes. A refused wide number should leave "42" and name the value in err, and an empty logical should read as unset in a row. Beyond that, I want tests for:
- a journal refused over changed bytes,
- a second opener falling back to read-only,
- an edit refused after another program changed the table,
- rollback after a failed batch.